The event log window handles its own line cap: it clamps the limit, counts dropped lines, works out how many of the oldest lines to remove and builds the "dropped" notice itself. This bookkeeping sits inside a Qt widget, so it cannot be reused or tested without a GUI. Keep what the user sees exactly the same, but make the capping rule testable and usable on its own.

Right now TfrmLog owns `lineLimit_` and `dropped_`. The constructor clamps the limit with `std::max(lineLimit, 1)`. The default of 10000 lives as `kDefaultLineLimit` on the widget. DropOldestLines computes `blockCount() - 1 - first - lineLimit_`, where `first` is 1 once anything has been dropped, so that the notice line is skipped. It returns when the excess is not positive, adds the excess to `dropped_`, and builds the notice from `Message("LogDropped")` plus the count. All of that is plain arithmetic and text, mixed into QTextDocument handling. I'll move it into a `LogBound` class under core/shell. It will hold the clamped limit, the default limit, the dropped count, `HasNotice()`, an `Excess(lines)` that returns 0 rather than a negative number, a `Dropped(n)` to record removals, and `Notice()` to give the text. The widget keeps only the cursor work and converts the notice with FromLocal8Bit.

The header then includes log_bound.h and stores `bound_`. `DroppedLines()` forwards to it and the constructor's default argument refers to `LogBound::kDefaultLineLimit`. The `<algorithm>` include can go. Any caller that uses `TfrmLog::kDefaultLineLimit` probably has to be updated. Tests should fix the following: a limit of zero or less clamps to one, Excess is zero at or below the limit and exact above it, dropped counts add up across calls, HasNotice flips after the first drop, and the notice text matches the old message followed by the count.